The Calibrate menu only has the simple "Shape Calibrate...", which measures one peak's FWHM. There is no way to take up to nine peaks from calibration sources and fit the detector's peak-width and efficiency models from them. The wanted window is opened from a new "Advanced Shape and Eff Calibrate..." entry. In it the user picks peaks on the main display and enters each source's nuclide, line, certified activity, decay correction and certificate date. The window then fits the models and saves them as the detector's ".ush" calibration with a report. "Cancel" must be able to restore the previous table. Without this window, the efficiency calibration cannot be done in the application.

The controller already holds the detector's shape calibration in shape_ and knows the file it came from in shapeFile_. The existing FWHM window shows what a calibration window needs from the controller: an open call that can refuse, a peak pick driven by a double click on the main display, a hide call, and state for the UI to render. There is nothing yet that lets the user edit the nine-point shape/efficiency table interactively. The new Qt window, the menu entry, and the double-click dispatch in the main form all need a controller surface to call, and that surface does not exist yet.

I'll give the window its own state and its own copy of the table, and keep it separate from shape_. The user edits many entries before committing, and "Cancel" has to put things back as they were when the window opened. So I keep shapeWindow_ for the UI state and shapeTable_ as the working calibration with its fitted models. shapeBackup_ holds rows 1..9 as a TextTable taken at show time. Editing shape_ directly would make Cancel depend on reloading the ".ush" file. It would also leak half-entered slots into the workstation's live calibration, and the existing design clearly avoids that for the FWHM calibration too.

OpenShapeCalibration has to refuse, with a message and returning false, in three cases: while the energy calibration window is shown, when there is no linear energy calibration, or when no peaks have been found. Otherwise it switches the main display to channels, copies the table with its backup, builds the models, fills the nuclide lists, and loads every slot from its row. LoadShapeSlotsFromTable serves this, the reload after "Shape Cal", and LoadShapeCalibrationIntoWindow. ShapeNuclides supplies the nuclide list. Each per-slot setter routes through ShapeEntryChanged. That function enables "Cancel" and, for the nuclide, activity, DK flag and date, recomputes the corrected activity. TodayText probably gives the default certificate date.

There are several edge cases. PerformShapeCalibration must refuse any point whose efficiency has no number, naming the slot, before anything is saved, so the workstation's calibration stays unchanged. Cancel while disabled (nothing entered since the window opened or since the last "Shape Cal") only closes the window. Clearing only empties the window's table and controls, and asks first. The decay correction counts whole days from the certificate to the acquisition start. If there is no half-life or no usable dates, it must leave the corrected activity empty rather than keep an old value, so "Shape Cal" then refuses the point. Empty slots must never get "NAN" written as dpm.

The main form needs a frmShapeEff member that is created on first use, the menu action, and registration in the entries list. It also needs the double-click branch before the ROI edge handling, gated on ShapeCalibrationShown and the window being visible. The Services wiring forwards each control to the matching controller call. The form has to implement a ShapeChanged notification, and its destructor has to hide and delete the window. The service key toggles the diagnostics view, and SaveShapeTestTable writes "TestShape.txt" in the working directory.

Tests should pin down the following. Filled slots become rows in channel order with empty rows last and an empty dpm. A point without an efficiency is refused and the table is left untouched. The corrected activity covers the cases of no DK, exactly 365 days, the same day, and an unknown half-life unit. Cancel restores the backup in both the window and the workstation.